When I press connect while the background connection worker is still starting up, the window does not change. The worker has not yet picked up the request, so the engine still reports Disconnected. A second press then cancels a connect the user never saw begin. The window should show Connecting from the moment connect is pressed, so that a second press does what the window suggests.

A related problem: the error flag used when a disconnect arrives should belong to that particular state change, not to whatever the engine holds later.

Today vpnConnectDisconnect calls askState(RequestedAction_Connect) on m_connectDisconnectThread and returns. Nothing visible changes until the worker picks the request up and the engine moves to Connecting. When a press arrives first, the connectPending check already turns it into a cancel, because the engine still reads Disconnected. The logic is right, but the window gives no hint of it. I will set the visual state to Connecting when askState returns true. A refused request leaves the window as it is. I will not touch the engine state, because that belongs to the worker's thread. Afterwards the visual state must return to Disconnected once the worker drops the cancelled connect. The worker now queues onRequestServed behind the state changes of its serving, and that is probably where the reset happens. It still needs a look.

The second part is the error flag. onConnectionStateChanged runs in the model's thread. To decide whether to show an error, it currently reads connection()->withError(). That value comes from the engine now, which may have moved past the change being handled. The state object now emits stateChanged with the flag for that change and keeps state and flag as one atomic snapshot. So the slot takes withError as a parameter and uses it directly, still gated on oldState not being Disconnecting. The declaration in the header and every connection to stateChanged have to match the new signature.

The test should build a model whose worker is held in start-up, then press connect. It should check that the request is Connect, the engine reads Disconnected, and the visual state is Connecting. After a second press, the visual state should come back to Disconnected, the log should say the connect was cancelled before it began, and the request should be None. The engine should emit no state changes at all.